A connection can send an unlimited stream of lone terminator bytes and never be disconnected. The framer drops these empty messages silently, so they are never counted against the sender's budget. A few should stay harmless, but a flood should get the sender dropped like any other flood.

Today, when the framer sees a terminator at the start of a read and has no tail, it simply does not emit anything, and that is all. Empty messages are right not to reach the queue, but the host then has no record that the bytes ever arrived. The host counts what a connection may send, so a client writing megabytes of lone terminators is probably never charged and stays connected. I will keep dropping the empty messages and also count them in the framer. The host can then collect the count and charge it against the budget. A lone terminator is only seen in the no-tail path, because a terminator after buffered tail bytes completes a real message. reset() must also clear the count so it does not carry over to a reused framer.

The framing test should check that the counted empties match exactly. Three messages with four stray terminators give a count of 4. A 100000-byte flood fed in two uneven pieces gives exactly its size. A message whose terminator arrives alone in the next read, followed by one extra terminator, gives 1, and taking the count must reset it. The fuzzer can check that, per piece, the count equals terminators minus lines. The server abuse test should show that 50 lone terminators are tolerated, while a 4 MiB flood closes the sender with the "past its budget" log and queues nothing.